A report definition today carries a pointer to its rows and a set of before-print callbacks. Report code uses those callbacks to flip element visibility and swap pictures on the shared definition while a run is composing. As a result, a definition can't be reused across runs or composed in parallel. Whether an element prints depends on side effects, and a misspelt element name only surfaces mid-run. I want each run to carry its own data, with optional elements and pictures declared on the layout. Unknown names should be rejected before any composition starts, and the engine tests should be updated to match.

Right now `ReportDefinition` holds `data` as a non-owned `RowSource` pointer, plus three `std::function` hooks: `beforePrint`, `headerBeforePrint` and `summaryBeforePrint`. The composer calls `beforePrint` in `begin()` and `headerBeforePrint` in `openPage()`. Report code such as `MonitoringReport` looks up elements by name with `required`: in those hooks to set `visible` and to hide a subreport when a legend is empty, and in `setLogo` to store a logo in an element's `image`. So the definition is mutable shared state that a run rewrites as it goes. Two runs over one definition would interfere, and a wrong element name is only caught when the handler fires mid-composition.

My plan is to split what varies per run from what the layout is. `ReportData` carries the rows, the child tables, named boolean conditions and named pictures. `ComposedReport` and `Composer` take the definition as const alongside a `ReportData`. The definition declares the names: `conditions` and `pictures` lists at the main report. Elements refer to them through `shownWhen` and `picture`. I could keep the hooks and just pass the data in, but that leaves the const-correctness problem and the late name errors in place. Declaring names lets me validate both directions up front: `checkDeclarations` covers the layout against its own declarations, and `checkRunData` covers the run's data against the layout. I also drop the non-const `findElement`, since nothing should write to the definition any more.

In this test file every helper stops wiring rows in. `smallReport` and `typeSizesReport` lose their `RowSource` parameter. The inline definitions drop `report->data = &rows`, and every `ComposedReport` is built with `ReportData{rows}`. `progressiveCompositionGivesTheSamePages` counted header events to prove that painting from the cache raised nothing. With no hooks, I'll assert instead that after painting every page, the page count is unchanged and the first page holds the same number of items.

`failingHandlerFailsTheRun` depended on a throwing summary handler, so it needs another way to fail inside composition. A page header of 50 mm plus a footer of 40 mm on the 100 mm page with 10 mm margins leaves no room for the body. I'll expect the error "The page header and footer of small leave no room for the body". It should arrive through the `failed` signal, through `errorText()`, and as a throw from `composeAll()`. I'll rename the test `failingCompositionFailsTheRun` to match.

The new data-driven test `shownWhenAndPicturesAreDeclared` needs to pin down several cases. A label shown under a declared condition prints when the run sets it and is absent when the run does not. This must also work inside a child report's detail, reached through a subreport in the summary. A misspelt condition must throw at construction, whether it sits in the main report or in the child. So must a misspelt picture on an image box. So must a run that sets a condition, or supplies a picture, the definition never declared.

For the failing cases I check that constructing `ComposedReport` itself throws `EngineError`, so nothing is composed. For the passing cases I check for one page. The label should appear exactly when expected, and the image should appear only when it names a picture and the run supplied one. The child table has to be pushed into `data.children` so the subreport has rows. I also need to confirm that a missing picture simply omits the image rather than failing.